The GAV body encoder still writes curves, surfaces and edge-use uv curves from the old in-memory NURBS structs. The model now holds geometry as curve and surface handles. Bodies need to be saved from those handles so that encode and decode agree on the new chunk layout. An edge use whose uv curve is missing must also round-trip.

Right now EncodeBody serialises c->nurbs, s->nurbs and u->uv with the overloaded Put for NurbsCurve and NurbsSurface. Those overloads are going away. The shared records now read and write through NbcHandle and NbfHandle. Curves carry a leading presence byte and a closed flag, and surfaces always encode their orders, counts and tag before the data. The decoder already reads c->shape, s->shape and u->uv through GetCurve and GetSurface, so the writer has to match it byte for byte or files will not load. Curve and Surface now hold a shape member, so I call PutCurve and PutSurface on those handles, and I include geometry.hpp because the handle types and their readers probably live there.

One edge case is a uv curve that is absent. PutCurve writes a zero presence byte for a null handle. GetCurve accepts that byte only for edge uses, which pass allow_absent as true. A test should encode and decode a body with model curves, surfaces, and edge uses both with and without a uv curve, and check that the shapes come back equal. It should also check that a model curve written as absent is rejected on read.